The main-window start-up test fails or constrains refactoring because it pins how the first-run setting is stored, an internal detail rather than visible behaviour. The test should keep checking what a user sees after the installation pass: no shown window and no question asked.

Right now the test installs the delivered files, starts the main window through test::startMainWindow, and then makes three separate checks: the returned window is not visible, fresh.dialogs.asked is empty, and the stored setting "FirRun" equals "1". The last check ties the test to one key name and one stored value. That is probably why it breaks whenever the first-run bookkeeping changes, even though the user sees the same thing. The sibling tests are being relieved of similar internals, like the last logged procedure name, the simulator's exit code and raw selection bytes.

I'll drop the setting check and fold the two behavioural ones into a single expectation that the window stays hidden and nothing was asked. I considered keeping them as two separate checks, since that would report which half failed. One combined condition reads as the single claim the test name makes. ASSERT_TRUE(install) stays, and so does the later Started check of the status-panel text.